The restart tests each carry their own temporary-folder helper. It builds a folder from TMPDIR with mkdtemp, removes it on destruction, and hands out file paths. Meanwhile the project already has a shared temp-folder type. Keeping two ways to make scratch folders invites drift in where they land and how they are cleaned up. The restart tests should use the shared folder type so that scratch handling works the same everywhere, with each test keeping the same paths and behaviour.

Today TempFolder builds a "restart-test-XXXXXX" folder under TMPDIR or /tmp, removes it with remove_all in its destructor, and offers Make(name). Make joins the name onto the folder path and creates the parent directories so a test can write nested files such as "My Apps/hv-2 'x'/hearthview". The shared hvtest::cTempFolder already owns creation and cleanup, so I drop the local class. I keep only the part the shared type does not obviously cover, which is creating parent folders. That becomes a free function, PathIn(folder, name). It asks folder.File(name) for the full path and then creates the parents. I pass an error_code and ignore it, because a failure should surface later when WriteFile or ReadFile runs, not throw during SetUp. I am keeping it a free function rather than a member on the shared type so restart-specific behaviour stays out of common code.

Every restart test file has to switch its include to test_files.h and construct the folder as cTempFolder{"restart"}. Make calls become PathIn, and temp.path() uses stay as they are. One swap test relies on Make creating "hearthview.ex_" as a directory through a nested name, so PathIn must keep making parents for that case. The existing tests already cover this: the paths with spaces and quotes, the swap outcomes, and the response-file reads should all still pass unchanged.